Logging in over SFTP to a host whose key is in no known-hosts file simply fails, because ssh refuses the key on its own. When someone can answer the trust question, they should be asked whether to trust the key. The stored password should also reach the client.

Right now `SetLogin` copies host, port and user into `sftp_` and keeps the password only in `password_`, so the client never receives it. `LogIn` records `openedFor_`, clears `ended_` and calls `sftp_.Connect()` without any handler for host-key questions. Because of that, an unknown key is always refused by ssh. `AskHostKey` exists, and its header comment says the log-in does not call it yet. The fix is to set `sftp_.Password` in `SetLogin`. In `LogIn`, just before connecting, I install `OnHostKeyQuestion` only when `events.trust` is set, and clear it to nullptr otherwise. That keeps ssh refusing the key by itself when nobody can answer, and it means a handler from an earlier log-in never stays behind once the trust callback is gone.

The handler passes the question's host, key type and fingerprint to `AskHostKey`, with an empty remembered fingerprint. The question only comes up for keys that no known-hosts file holds, so there is nothing to compare against. It captures `this`, which probably is fine since `sftp_` is a member. I also update the header comment so it describes the new behaviour. Tests should check three things: with a trust callback, an unknown key triggers exactly one question, and the answer decides whether the connection proceeds; without one, the handler is null and the key is refused; the password set through `SetLogin` ends up on the client.